Walking a crate's module tree gets slow and memory-hungry when modules are nested very deeply. This happens most often with generated or hostile sources that stack thousands of `mod` blocks. Each nested module carries its full path from the root, so the cost grows with depth at every level. There is also no bound at all on how deep the walk goes.

Deep nesting should stay cheap. Beyond a fixed depth, modules should be left out of the graph. The user should see a single warning per file that names the file and the line where modules start being dropped, so the gap is visible and not silent.

Today `TargetWalk` keeps a `ModulePath`, a vector of segment strings, for every module it visits. It stores that path and the module's id string in each `Frame` and in each `UseRecord`, and the file path in each `Frame`. For every `mod` it copies the parent's path, appends the name, and rebuilds the whole id through `module_id(package_.id, kind_label_, target_.name, child_path)`. Then it records the path in `modules` with `insert_or_assign`. Entering a module at depth d therefore costs work and memory proportional to d. Every use record in that module repeats the same copy. A long chain of nested modules becomes quadratic, and nothing stops the walk from going arbitrarily deep.

I want to fix both problems at once. I'll add a `ModuleMap` that holds each module as an entry with its parent index, its depth and its id. A hash map from (parent, name) points to the child. Frames and `UseRecord`s then carry a single `ModuleIndex` instead of an id and a path. The child id is the parent's id plus `::name`, a single append, not a rebuild from the package id. The lookups that resolution needs become `child`, `descend`, `up` and `encloses`, of which `up` and `encloses` walk parent links. I could have kept the path vectors and only added a cap. That would leave every record paying for a full path copy, so I'm dropping the vectors.

With depth stored per entry, the limit check is cheap. In `enter_mod`, if the parent's depth is already at least `kMaxModuleDepth`, I return without creating the node or walking into it. That skips the whole subtree, whether the module is inline or backed by a file. The warning should fire once per file, not once per dropped module. A `deep_warned` flag on `OpenFile` covers this, because every inline-module frame of a file shares one `OpenFile`. The message names the declaring file and the line of the first dropped declaration, taken from `item_lines`. To let `enter_mod` name the file, `OpenFile` now carries its path, and `Frame` drops its own `file_path`. The `shared_ptr` loses its `const` so the flag can be set. A small `warn_module` helper formats "⚠ file: what" using `text::shown_path`.

A few other things follow from this. `TargetWalk` no longer needs the package or target. It takes the root id and the crate label, and the root entry is created inside the `ModuleMap` constructor. A `Library` used to copy `walk.modules`; now it points at the map inside its `TargetContext`, so `contexts` must become a `std::deque` to keep those pointers stable as targets are added. I also have to build the context before the library entry, the reverse of the current order. The resolution code that reads `UseRecord`, `Library` and `TargetContext` probably still assumes ids and paths. It needs a look so that it uses indices and the map's helpers.

The ordering in `build` needs care. The root node is moved into `graph.nodes`, so its id and crate label have to be handed to `TargetWalk` before that move. `KeyHash` takes a view-based key, so that `child` can look up by `string_view` without allocating.

The test should nest `mod m { mod n {} ... }` past the limit in one file, then check the exact node count. The outermost level holds m only and every kept level below it holds both n and m. It should also check that exactly one "left out" line is logged, with the file path, the limit and the line number of the first dropped module, which here is 2·kMaxModuleDepth.